Error codes across the core library are bare negative integers written inline: a reader of the binary survey format throws -9 or returns -13, -14 or -6, and attribute handling and the file parser do the same with their own numbers. Nothing ties a number to its meaning or its user-facing message, so codes can drift from their text and are hard to review. I want every code to have one name and one message, kept together in a single place. The numeric values must not change, because hosts store them in reports and compare against them.

BinaryInput_v2 signals failure with literal integers. The header readers (readContentFlags, readAttributes, readStations) throw -9 whenever a count, mask, label or station id cannot be read, is out of bounds, or is refused by the attribute or station lists. readAttributes wraps createAttrGroup and insertAttr in try blocks and turns any int they throw into -9. readRecordWith returns codes: -13 when the stream is already at its end, -14 when the flag word, comment or fixed block is short or the comment length exceeds layout.maxComment, -6 when a well-formed record has angles out of range, a station index below -1 or above 127, or a NaN measured depth, and 1 on success.

The problem is not behaviour but meaning. The numbers only make sense to someone who already knows the table, and the message a host shows for -14 lives somewhere else entirely. The parser and this reader use the same numbers independently, so a typo in one place would go unnoticed. I want the code, its name and its message to sit on one line of one table, expanded by a macro, so all three come from a single source.

I could give each class its own constants, but that just spreads the table around again, and the same codes, -9 above all, are shared by the parser and the readers. Exception classes would read better, but the codes are a contract with hosts: they are stored in reports and returned by operations, so the integer value has to survive. A single named table keeps the values and adds names. So every literal here becomes a named code: -9 is File_Read_Error, -13 Parsing_Incomplete, -14 Input_File_Error, -6 Invalid_Input_Value. The table gives exactly these values, so callers that compare numbers see nothing different, and 1 stays the success return.

The edge case I have to check is the catch (int) handlers in readAttributes. AttrList now throws named codes too. If those names are declared as something other than a plain int, the thrown object's type is not int, and catch (int) may stop matching. The group and attribute errors would then escape unconverted instead of becoming File_Read_Error. I need to confirm how the codes are declared and whether these handlers, and any catch (int) in hosts, still catch what is thrown. The returns in readRecordWith need the codes to convert to int, which I should confirm too. The odd station id handling, which keeps at most 15 characters by terminating at Station_Id_Size - 1, is unrelated and stays as it is.

Beyond this reader, the same conversion belongs in the file parser (parseBinaryHeader, init, readBinary) and in AttrList, so that no bare code is left behind. The other binary readers and any remaining throw sites probably need a sweep as well. The message text that hosts display should come from the new table and not from a separate mapping, and any old mapping still needs a look.

A test should pin the numeric values of the named codes that appear here, so the table cannot be renumbered by accident. For this reader it should check that an empty stream gives -13, a truncated record or an oversized comment gives -14, and an out-of-range angle or station index gives -6 while the next record still reads. A malformed header, including a duplicate attribute label or group name, must surface as File_Read_Error, which also exercises the catch question above.